Module, project and group totals are kept as shared fields on the traversal, so every group and project has to wipe them before it starts and again at its end. Miss a reset and counts leak from one project into the next, and a test has to check that project totals were reset. The estate also builds a second traversal and fans its events out just to feed its ledger. I want each caller to own the totals it is summing, listeners to get a module's full counting result, and the estate ledger to know how many modules its totals cover.

Today `cycle` counts a module through `show_and_count` and gets back an optional `ModuleStats`. It reports that to `run.report.module_counted` and adds it into `run.project_totals`. So the sum lives on the `Traversal`. The estate code works around this with `start_afresh`, which zeroes `project_totals` and `group_totals` before each group and before the unlisted modules, and it builds a separate estate `Traversal` so it can put its `EstateLedger` into a `ReportFanout`. The state is hidden and has to be reset by hand. The project test even checks that "project totals not reset at its end" cannot happen.

My plan is that `process_module` and `report_counted_module` take a `ModuleStats& sum` from the caller and add into it. The caller that starts from a fresh local starts from zero, as any group or project would alone, and nothing needs resetting. I could keep the traversal field and reset it more carefully, but that keeps the coupling, and the parallel path in `process_modules` would still share one accumulator with the one-by-one path. With an explicit reference, both paths add into the totals of the `Summed` they return, along with the `Next` that ended the loop. At the same time, counting now yields a `ModuleResult` rather than bare stats. `show_and_count` passes it through unchanged, the listener gets the whole result, and only `result->stats` goes into the sum. `CountedModule` carries `result` in place of `stats`, and `report_counted_module` moves it out.

Edge cases: a module that cannot be opened, or has no text, still reports `module_failed` and adds nothing. `++run.modules_analyzed` still happens only on success. On a stop, the parallel loop discards the pool and breaks instead of returning, so the partial sum still comes back. In the estate, the ledger's `module_counted` adds each distinct file only once and now also counts how many modules made it into its totals. `unlisted_modules_started` is no longer a listener hook for it. The estate calls `stop_listing` directly before reporting the unlisted modules into a local total.

Callers have to change too. `process_modules` takes a name vector and returns `Summed`. `process_project_file` and `process_group_file` replace the old readers and return something with `.next`, and the estate adds its ledger to `run.report` directly. Tests should check three things: `count_module` gives a result whose stats pass the sum checks; a project given alone still goes on; and a stopped group is still marked as failed. The old reset assertion goes away, since there is no shared total left to reset.